When the test object folder has a source, the isoplanar image it synthesizes seems to come out without the detector's noise, and possibly without the usual temporary directory. The detector's noise kind and level and the temp directory should apply every time, with or without a source.

In CalcIsoplanarImage I build a TIsoplanarSettings and fill in pixelCount and pixelSize. Then I copy noiseKind and noiseLevel from GetDetectorParameters(), if there is one, and set directory to TempDir(). Only after that do I handle the source != nullptr branch, which sets up the settings for rasters that are already the system's image, including intervalWavelength from system_->info.LambdaW. That branch probably assigns or resets settings fields, maybe the whole struct. If so, anything set before it, such as the detector noise or the directory, can be overwritten and never reach SynthesizeIsoplanarImage. I still need to check exactly what that branch writes.

The simplest robust fix is to apply the detector noise and the TempDir() directory after the source branch, right before calling SynthesizeIsoplanarImage. That makes them final whatever the branch does. Copying them inside the branch as well would only duplicate code. The case with no detector parameters stays the same: the noise fields just keep whatever value they had. A test should synthesize an image with a source and with detector noise configured, then check that SynthesizeIsoplanarImage receives those noise values and the temp directory. A second test should check the same without a source.